The window still does much of the session's work itself: filling the IDE catalogue, editing and moving tools, installing the -it tool given on the command line, recomputing the "Installed in" column, and changing or deleting backups. Only a small bridge (studio names, installed targets, target directories) reaches the session. Headless runs therefore do less than windowed ones, and none of this can be tested without widgets. These operations should belong to the session, taking plain rows and field values, so the command-line install and the tool and backup edits behave the same with or without a window and can be tested.

Today the session header keeps a short section marked as temporary, "until the tool list and the catalogue are merged": `studioNames`, `AddInstalledTarget` and `GetTargetDir`. Everything else the window does, such as the catalogue, the tool list edits, the command-line install and the backup directory, probably still sits in the window code and reaches into session state. `StartUp` is described only as start-up without widgets. So a `-it` install with no window either does not happen at all or happens by a different path, and there is nothing to test without widgets.

I'll move these operations onto `GantrelSession` as plain functions over indexes. A grid cursor becomes `std::optional<size_t>`, with nullopt when the grid has none. The four edit fields of the Tools tab travel as one small struct. Adding a tool has three outcomes, not a bool: it can be ignored (nothing to add), refused, or added. An enum keeps those apart for the window's messages. The operations that move the cursor return the row it should land on: `MoveToolUp` and `MoveToolDown` return the new index, and `DeleteBackup` returns the cursor afterwards. That way the window only redraws. `ChangeBackupDirectory` returns false when it did not run, either because the directory is the same or because a change is already under way, and `backupDirChangeActive` guards that. `bringBackupsToFront` stays a callback that the window sets, so the session never touches a widget. The catalogue state (`installList`, `selectedTarget`, `studioNames` and the matching `studioPaths`, `commandLineTool`) joins the public members, and the old bridge section goes away.

Start-up splits in two. `StartUp` fills the catalogue, finds the `-e` target, reads the settings and settles the backup directory. `CommandLineInstall` then installs the `-it` tool through the normal driver and gives back its row when found. When there is a window, it also recomputes the "Installed in" column. Without a window the column is left as the install appended it. I prefer this to folding the install into `StartUp`, because the caller can act on the returned row, and a test can look at state between the two steps.

Recomputing the column needs to ask each target's writer whether the tool is there. The local `runwriter` currently hides two cases behind one bool: when no writer takes the name, it returns `!checkOnly`. I'll make it return `std::optional<bool>`, with nullopt meaning no writer. `InstallTool` keeps its old behaviour through `value_or(!checkOnly)`. A new `WriterFindsTool` runs it as a check only, so the recompute can tell an unknown target from a missing tool. PSPad with an empty location still answers `!checkOnly` rather than nullopt, because that writer does take the name. `ToSafeFileName` leaves this header. I still need to check that its callers include whatever header now declares it.

Edge cases: the `-it` name may match no row, which gives nullopt; the selected target may be unset; `DeleteTools` gets many rows and reports whether any went; `studioPaths` must stay index-aligned with `studioNames`. The settings tests also change. A fresh start now writes the full default catalogue and creates the default backup directory with an empty list. Only that default directory is ever created: a stored or `-bd` directory is not created by start-up.

The install test should pin the `-it` path. With Pspad as the target and `brelm` as the second tool, `CommandLineInstall` returns row 1 and logs "Installed tool brelm in Pspad.", one backup is recorded, and there is one process listing. Without a window, `installedin` reads "Gone,Pspad". With a window and overwrite, it is recomputed to "Pspad" and the other tool's column stays empty.